Scrolling a large table in the grid is slower than it needs to be. Each block of rows fetched from a table cursor pays for a hash table built just for that block, and it throws away and reallocates every row's value vector. The rows that come back and where they land must stay exactly the same, including rows that no longer exist, which stay empty. Only the overhead should drop.

Today `Table::fetchRows` binds up to `kBlock` row ids from `m_order` into a prepared statement. It builds an `std::unordered_map` from row id to place in the block, and `out.assign` replaces every inner vector. Each returned row is then looked up in the map and its values written to `out[place]`. For a block that is at most `kBlock` entries, the map's node allocations and hashing cost more than they save. `assign` also discards the capacity that the caller's row vectors already had. I want a fixed array of (id, place) pairs on the stack, sorted once, with `std::lower_bound` for each returned row. I want `out.resize` followed by clearing each entry, so the inner vectors keep their storage.

Some edge cases matter. `n` can be zero or negative when `first` is past the end, so every range uses `std::max(n, 0)`. The array has `kBlock` slots, so I still need to check that `count` never exceeds `kBlock`. The search key uses place -1, so a duplicate id resolves to its lowest place, the same as `emplace` keeping the first entry. An id that comes back but was not asked for is skipped, as before. Tests should check that rows land at the right index when `m_order` is not ascending by id. They should also cover single-row fetches, a short final block, and a deleted row leaving its entry empty even when the vector held values from an earlier call.